The person dialog is awkward to fill in, and it forgets things. A year typed into the year box does nothing until OK, so the month and day lists stay on the old year. Typing "74" or "民國74年" while Republican years are on display is not read as the year meant. The time-zone list shows only raw IDs such as Asia/Taipei, with no Chinese names and no search. The local clock time a chart was corrected from is lost once the run ends. The 不知道時間 command should open the dialog with the hour-unknown box already set.

Today the year combo only reacts to currentIndexChanged, through YearChosen. Text typed into its line edit is read only at OK, when ReadBirth calls TypedNumber. TypedNumber first looks for the typed text among the list entries with findText. So while the user types, year_ stays put and RebuildMonths never runs. February keeps the day count of the old year, and a lunar leap month of the new year never shows up. I want leaving the edit to behave like choosing an entry. I'll connect editingFinished to a YearTyped slot that sets year_, clears leap_ as YearChosen does, and calls ShowDate. It should return early while rebuilding_ is set, so that refilling the lists does not feed back into it.

Reading the typed year needs one parser, used by both YearTyped and ReadBirth, so that what the lists show and what gets saved cannot disagree. I'll make it a free function, TypedYear(text, yearDisplay), so it can be tested on its own. It first normalises to NFKC so that full-width digits from a Chinese input method count as digits, then trims. "民國元年" gives 1912, and a trailing year character is dropped. A 民國前 prefix counts backwards from 1912, and a 民國 prefix adds 1911. A bare number counts as Republican only when yearDisplay is 1 and the number has at most three digits, so "1985" stays 1985 even in that display. Text that is not a number, a bare "民國", or a negative number gives no year. YearTyped then ignores the input, and ReadBirth fails with DateNotInCalendarText.

For zones, each item gets a label such as "台北（Asia/Taipei）" built from ZoneChineseName. The ID is stored as item data, and the bare ID is the label when there is no Chinese name. The list becomes editable with NoInsert and a popup completer that matches on contains, case-insensitively, so typing either part of the label finds the zone. Once the box is editable, currentText is whatever the user typed, so every place that used it as an ID has to change: ChosenClock, TakeBirth and ShowChartedMoment. A ZoneId() helper returns currentData when the index is above 0 and an empty string otherwise. StartFromClockTime has to use findData in place of findText, and the tests that pick zones by text need the same change.

The correction note currently lives only in setup_.Previous, which lasts only for the current run. I'll keep it in the record itself. On accept, KeepClockNote adds the note line to the remarks through RemarksWithClockNote. If that makes the texts too long to store, the dialog refuses with "備註" plus TooLongText and puts focus on the remarks box. On open, StartFrom shows the remarks with that line stripped. It takes the note from the remarks only when setup_.Previous is not applied, so the run's own note still wins. It restores the clock time only when the hour is known, because an hour-unknown record has no clock time to bring back.

StartFromToday has to handle a Today whose Hour is HourUnknown, which is what the 不知道時間 command asks for. In that case it uses 12:00 as the placeholder hour and minute and ticks hourUnknown_ before calling HourUnknownToggled. I still need to check that the shell passes HourUnknown there and toggles the current person's hour. The scripted shell windows in the shell tests should also write the note into the remarks, as the dialog now does.

The tests should pin down the TypedYear cases: "74" and "113" as Republican years, full-width "１１３", "1985" under the Republican display and "2024" under the western one, the 民國, 民國前 and 元年 forms, "民國" alone and "abc" giving no year. A typed 2024 should give February 29 days. Typing "112" in lunar mode should add the leap second month and move the year index. Zone labels should read 台北, 香港 and 倫敦 with the ID as data, and the 不知道時間 entry should toggle the hour-unknown state both ways.